In the master list view, the "抽出..." (extract) command is not wired up yet. It is offered only as a later feature and does nothing when chosen. Users need to open the extraction dialog from the customer list (and the other master lists) and narrow the list by conditions. After a condition is applied, the list should show only the matching rows, with the count line reading "抽出件数 : n ／ total件" and the title box disabled. "すべてのデータを表示" (show all) should then restore every row and the normal "件数" line.

Today CMasterView::OnCmdMsg sends ID_MASTER_EXTRACT to the default branch, where IsOfferedLater returns true for it. The command is swallowed without effect, and OnUpdateCmdUI does not enable it alongside ID_MASTER_COLUMN_SET and ID_MASTER_HELP. The extraction pieces already exist behind it: CExtractRules drives the dialog, and IExtractHost is the frame's side that owns the active CExCondition. The list can already take an extraction through SetExtraction, and the view already shows the relayed extraction state ("抽出件数", the disabled title box). What is missing is a path from the menu command to the dialog and back to a reload.

My plan is to take ID_MASTER_EXTRACT out of IsOfferedLater, dispatch it to a new OnExtract, and enable it whenever m_pList exists, like the column and help commands. OnExtract calls RunExtractDialog with m_nMode - 1 as the target, the frame, and the view as parent. It reloads only on IDOK, because the dialog itself sets or drops the frame's extraction through the host, so the view does not need to inspect the condition. A cancel leaves the list as it was. For tests, the dialog has to be replaceable, so I will route it through a settable runner (SetExtractDialogRunner) that returns the previous one, and the test restores it afterwards.

The view test should show the customer list (mode 2) and check that the command is enabled. It should install a runner that records the target, which must be 1 for customers. The runner builds CExtractRules over a CFrameExtractHost, picks the CollectDay field with value 0 (月末) and operator 1 (と等しくない), and returns IDOK when OnRun succeeds. After that, the list should hold C1 and C3, the count line should read "抽出件数 : 2 ／ 3件", the title box should be disabled, and m_frame->m_bExtract should stay 0. Answering IDYES to the show-all prompt should bring back C1, C2 and C3 with "件数 : 3 ／ 3件".